Rendering with a selected position opens and walks the whole database once just to check that the position is in the tree, and then the window builds that same tree again. Large databases pay for the tree twice. It should take one build, while a bad position still produces only its usual error.

Today, when bSelect is set, RunRender opens a CDatabaseFiles and calls OpenAtPosition only to reject a position that is not in the tree. After that, RenderMainWindow opens the data files and builds the tree again. The window's own build already shows whether anything got selected, so I want RenderMainWindow to do the check. When nSelect is 0 or more and the tree has no selected item, it should draw nothing and return kRenderNoSuchPosition. It also has to hold back the start warnings from the file-error sink, so the user sees only that one error, as before. I keep OpenAtPosition in RunRender and don't print a message from the renderer, because RunRender phrases the message its own way.

A negative nSelect skips the render and goes straight to OpenAtPosition. If that walk finds the position after all, because the files changed in between, I render again and map kRenderNoSuchPosition to kExitBadInput. A test should run positions 2, -1 and 99999 against a fixture that has no templates. Each should exit 2 with exactly the "position … is not in the tree of …" line and write no PNG. Position 1 should still show the templates warning and write the image.